In the add-food window, when I type a food number above the number of foods in the database and press OK, the refusal appears, but "Analyse this food" stays on offer. Pressing it would hand over the refused number together with the name of the food shown earlier. That pair matches no food. The button should not be offered while a refusal is up, or after the refusal is cleared. It should come back only once a number is accepted, and the analysis should then open on that food's number and name.

At present a refusal in the add-food window only lays its message over the food text. The message in Label4 has the same geometry as Label2 and sits above it among the form's children. The earlier food stays in Label2 and "goanalyse" stays visible. The existing test aRefusalLeavesTheFoodShownBeneathIt records this openly. Its comment says the refused number is what "Analyse this food" hands over, with the earlier name, and it checks that shared.chosenfood is 0 and shared.foodname is still "food 5". So the shared state is inconsistent. chosenfood holds whatever OK last took in, while foodname belongs to the food accepted before. The button still offers that mismatched pair.

I can see two ways out. One is to make the refusal leave chosenfood at the last accepted number, so that the button stays truthful. The other is to withdraw the button whenever chosenfood is not an accepted food. I prefer the second. The user has just typed a different number, and an analysis that quietly opens on the old food is surprising. Keeping the refused number in chosenfood also leaves the rest of the window's logic alone. So "goanalyse" has to be hidden at the moment of refusal. It must stay hidden when the refusal is dismissed with Command2, because that brings back the pad and OK, not the old food. It should be shown again only on the next accepted number. I still need to look at whatever shows "goanalyse" after an OK and after Command2, so that neither path turns it back on. I also need to check that its click handler takes the number and name from the same accepted food.

Some details must stay as they are. The earlier food text in Label2 is still visible beneath the refusal, and only the button goes. The refusal message has to stay exactly "There are only 470 foods in the database\npress OK and try again" for a 470-food database. A later valid number has to replace both the text and the offer.

In the existing test I will swap the "goanalyse is shown" check for its negation. I will also drop the foodname assertion that described the bad handover, and keep the chosenfood value. A new test, aRefusedNumberIsNeverHandedOver, should go through the whole sequence with real mouse clicks on an exposed, active window. Option buttons are clicked on their circle at the left, the way the other test helpers do it. The sequence is: accept 5 and see the button, enter 499 and get the refusal with the button gone, clear it with Command2 and see OK but still no button, then enter 1. After that, Label2 must read "\n1\nfood 1" and the button must be back. Pressing it must leave only the analyse window visible, with shared.foodno equal to 1 and shared.foodname equal to "food 1".

The new test also checks that every control it presses is visible, so a hidden button cannot be clicked by accident. That matters because the whole point is that "goanalyse" must truly be out of reach, not merely inert.